The main-frame screen-fit check and the bar-layout check run only as disabled tests. A plain run of the suite skips them, and each child run needs a special flag to bring them back. Make them ordinary tests so every run checks small screens, languages and text scales.

Today the single-screen check, DISABLED_MainFrameOnThisScreen.FitsTheWorkAreaWithTheBarsWhole, is disabled. So is its bar-layout counterpart, DISABLED_BarLayoutInThisProcess. The idea was that they only make sense inside a child process started with a screen size set through SCREEN_VARIABLE, and with the locale and text scale for the bar-layout case. The parent tests use RunThisProgram to relaunch the binary with --gtest_also_run_disabled_tests and a filter on the DISABLED_ names. Because the checks are disabled, a normal run never checks the window on the real screen, and the disabled count always shows them as skipped.

I am dropping the DISABLED_ prefix on both suites and updating the filters to "MainFrameOnThisScreen.*" and "BarLayoutInThisProcess.*". I also take the also-run-disabled flag out of RunThisProgram and its header comment. Without that flag, any disabled test that still relies on it would quietly stop running in the child, so I should grep the project for other callers. One edge case: in the top-level run, MainFrameOnThisScreen now runs on whatever screen exists, so it has to pass with SCREEN_VARIABLE unset. BarLayoutInThisProcess also runs there and expects UseLocaleFromEnvironment() to return "", which probably needs a look when no locale is set.